When the annotation toolbar is docked on the whiteboard, it sits at the very edge of the screen, over the place of the desktop's panels. On icewm the taskbar then covers its first or last buttons whenever the full-screen board does not have the focus, as when the board first appears. The toolbar should keep clear of the panels on the whiteboard too, just as it does in mouse mode.

Today the docked frame on the whiteboard is placed against the bare screen rectangle. Top gives y 0, and bottom ignores the bottom inset. The left and right edges always add the insets. The along-edge clamp only keeps the far end short of the available area and uses the screen's start for the near end, below the status bar on a vertical edge. This assumes a full-screen board is always held above the panels. On icewm that holds only while the board has the focus, so the taskbar can cover the toolbar. The "taskbar lies over the docked toolbar" tolerance in the known-issues table exists only to hide this.

I'll compute one reach, the available geometry intersected with the screen rect, falling back to the screen rect. Both placeWindowToAttach and alongEdgeCoordinate will clamp to it at both ends, whatever the mode, instead of special-casing the whiteboard. The unit data for the whiteboard rows then expects the panel-free positions. I'll drop the icewm tolerance row. The stacking test should cover the case that fails in practice: give the pen back on the board and take it again, wait for the screen to settle, then check that the toolbar rectangle lies within the screen's available geometry, reporting its place if it does not.